The RTF paste fuzzer only exercises insertion into a fresh document. It never checks pasting over a selection that spans a paragraph break. That path can corrupt or drop surrounding text, and we want the fuzzer to catch it: the untouched characters on either side of the selection must survive.

Today the fuzz entry point feeds the input through InsertRtf and compares the output against some expected rendering. When that comparison finds a difference, it writes the difference to stderr and aborts. Every case it runs starts from an empty context, so the code path that replaces a selection is never reached. A selection that crosses a block boundary is the risky case, because removing it merges two paragraphs before the new fragment goes in. I'd like to reuse the same input there instead of writing a separate harness.

So I set up a document with two paragraphs, "AB" and "CD", and put the anchor at position 1 and the position at 4. That covers "B", the paragraph break and "C", and leaves "A" before the selection and "D" after it. Whatever the RTF contains, including nothing at all or malformed data, the plain text afterwards must still start with 'A' and end with 'D'. The check aborts when either condition fails.

I deliberately don't assert anything about the middle, because arbitrary fuzz input can produce any content there. If InsertRtf itself mishandles the merge, the fix probably belongs in that code too, and it still needs a look.